Today the application can only talk to real USB hardware through libusb. The simulated devices exist only inside the test binary, installed through SetUsbBackend. So nobody can run the real application against simulated devices that live in another process, for example for manual checks or end-to-end runs without hardware. The application should accept simulated devices served over a socket named by the TAVEX_USB_SOCKET environment variable. Listing, opening, vendor requests, pipe reads and writes, and arrival/removal notices must behave as they do with a real bus. A lost server should look like the devices going away.

Right now UsbBackend() returns whatever a test installed through SetUsbBackend, and falls back to LibUsbBackend() otherwise. The only way to put simulated devices behind the IUsbBackend/IUsbDevice interface is to construct a SimUsbBus in-process. That works for unit tests but does nothing for a running application. The need is a backend that forwards every interface call across a socket to a bus held by another process. The application should pick it up when TAVEX_USB_SOCKET names a socket.

I'll keep the selection order explicit. An installed test backend wins. Next comes a named socket backend, if the environment provides one. Then libusb. That way existing tests that call SetUsbBackend keep their behaviour, and nullptr still restores "the default", which now means socket-or-libusb. The header comment describing UsbBackend and SetUsbBackend has to say this. DeviceMonitor also needs hotplug events. libusb's hotplug path won't see simulated devices, so the monitor starts a watch on the socket backend and maps arrived or removed onto NotifyArrival and NotifyRemoval. It stops the watch in its destructor. I'd rather do this than make the socket look like libusb hotplug, because the rescan timer and mHotplug logic stay untouched.

Forwarding calls unchanged is the point, so the wire has to carry everything. That means stage and errno from Open, endpoint descriptors, and vendor request payloads. For transfers it means status, the transferred count and the error code together. A read that times out after moving bytes must return Timeout with those bytes, because that is the cut-transfer case. The pipe rules (ZLP after a multiple of the packet size, clearing a stall) live above the raw transfers in WritePipe/ReadPipe. They should still work through the socket because they call the device's clear-halt and write operations. A read blocked on one pipe must not serialize the whole connection. Otherwise a pending interrupt read would block bulk writes, so requests need to be handled concurrently per handle or pipe.

Edge cases. With no listener yet, Available() should fail with a reason naming the path. A second server on the same path should refuse. A vanished device should report NoDevice. Dropping a client handle should close it server-side, so the server's open-handle count returns to zero. The server closing must produce a removal event, and afterwards every call fails. Writes return NoDevice, Available() is false and ListDevices fails. Otherwise the application would sit on dead handles.

For testing I'll add a SimUsbSocketServer peer wrapping a SimUsbBus, plus one test driving a SocketUsbBackend over a real socket in a temporary dir. The test lists two devices through ListUsbDevices, with the backend installed and the GUID cache cleared. That covers both descriptor styles and checks the announced interface GUIDs. It then covers Open failures with their stage and code, endpoint query, a vendor request with its data, and a 128-byte write at packet size 64 showing transfer sizes 128 then 0. After that come the read outcomes: plain timeout, timeout with 3 bytes, stall cleared once, and EIO passed through.

The test continues with a concurrent read on 0x83 while writing 0x04, then watch events true/false/true for connect, unplug and replug. It finishes with device disappearance, handle cleanup, and server shutdown as a final removal. Event collection needs a mutex since callbacks arrive on another thread, and waits use testsupport::WaitFor with a generous bound. I should also check that anything else calling LibUsbBackend() directly probably still needs a look.